The appointment item interface exposes Sensitivity, Importance, BusyStatus, MeetingStatus and RecurrenceState as plain int32_t. Callers write things like SetSensitivity(2) or SetMeetingStatus(1) and have to remember which number means what. Nothing stops them passing an integer that belongs to a different property. I want these properties to use their Outlook enumerations throughout, so that call sites read as named values like "private", "high" or "out of office". Every implementation of the interface (the late-bound COM wrapper, the store-backed appointment and the occurrence view) must agree on those types.

Right now the late-bound appointment wrapper reads each of these properties from the COM object with ToLong on Get and returns the raw int32_t. The setters wrap the incoming int32_t in a ComVariant and Put it. The store-backed appointment stores the same raw integers and range-checks them. SetMeetingStatus, for example, accepts only 0, 1, 3, 5 and 7, with a comment listing olNonMeeting through olMeetingReceivedAndCanceled. The meaning of each number lives only in comments and in callers' heads. That is why tests contain SetBusyStatus(3) and SetRecurrenceType(1).

The interface is changing to return and take outlook::Sensitivity, Importance, BusyStatus, MeetingStatus and RecurrenceState, so every override has to follow. In this wrapper, COM still speaks integers, so the boundary is where the conversion belongs. Getters static_cast the ToLong result to the enum, and setters static_cast the enum back to int32_t before building the ComVariant. I am keeping the conversion at this boundary rather than adding an enum-aware ComVariant constructor or a ToEnum helper. Five properties with a one-line cast each is simple enough, and a generic helper could hide mistakes about which enum is meant.

Casting an arbitrary long to an enum does not validate it. If Outlook ever returns a value outside the listed enumerators, the getter passes it through unchanged, which is the same as today's behaviour with raw ints. Probably the enums have int32_t-compatible underlying values. Those values must match the Outlook constants exactly, or the Put calls will silently send the wrong number. I should check the enum definitions against the old magic numbers (0–3, 0–2, 0–3, and the meeting set 0/1/3/5/7).

Elsewhere, StoreAppointment's setters need to cast to int32_t for CheckRange. SetMeetingStatus needs to compare against named enumerators. RecurrenceState should return kMaster or kNotRecurring. StoreOccurrence's overrides change signature, and the tests switch to named values and cast back to int when printing. Tests should pin that a value written as an enum is read back unchanged through both the store and the late-bound path, and that out-of-range meeting statuses are still rejected.